Pasting into a KORVAN session to a slow or stalled host is not coordinated with the connection's send queue. When the host stops reading, the paste keeps handing chunks to the connection instead of pausing. A chunk should be sent only when the connection has room for all of it, never in part. The paste should keep its place while it waits and resume once the host reads again.

Today PasteStep scans the next KORVAN chunk with PasteScanChunk and hands it on without asking the connection whether it has room. The VT path is different: VtPasteStep asks WM_IO_SEND_ROOM and only sends what fits, minus PASTE_VT_RESERVE. A KORVAN chunk is a unit of scan-code presses and releases, so cutting it to the room would split keystrokes. It has to wait whole instead. So I ask the connection with the chunk's size, counted as it goes on the wire, with 255 doubled on Telnet. If the answer is smaller, I return before advancing pasteNext or clearing pasting. The next step, from the timer or from the connection saying room is back, rescans the same chunk. VtPasteStep should also pass a wanted size (PASTE_VT_RESERVE + 1) in wParam, probably so the connection knows what threshold to signal on when it drains. The connection side of this needs a check.

The test sets up a Telnet KORVAN session and pastes 300 spaces with room of 99. The first chunk needs 100 bytes: the releases plus 46 spaces at two bytes each. After three steps, nothing has been sent, pasting is still 1, and pasteNext is still at the buffer start. Four room queries have been made, and the first asked for 100. At room 100 the whole first chunk goes out. With ample room, the paste then finishes at 8 + 600 bytes.